The language code strings "ru" and "en" are spelled out twice: once when reading the --lang command-line value and again when reading the remembered interface-language setting. Adding a language or renaming a code means editing both places and risks them drifting apart. Both inputs should be recognized by one shared rule, tied to the same codes the program uses elsewhere, with no change in behaviour.

Today FromOptionValue compares a C string from argv against "ru" and "en" with strcmp. RememberedLanguage separately compares the QString from Settings::Text(SettingKey::InterfaceLanguage) against QLatin1String("ru") and "en". The two mappings are identical but duplicated. LanguageCode(TLanguage) probably already exists as the reverse mapping and is likely what RememberLanguage uses to write the setting. So the cleanest single source of truth is to loop over the known TLanguage values and compare the input against LanguageCode(language). That makes reading the option and the setting the exact inverse of writing them.

I'll take a std::string_view, so the argv char* converts implicitly. For the setting I'll pass toStdString() of the QString. That is a small allocation, but it is fine for a one-off lookup. Matching stays exact and case-sensitive, as before. An empty setting, or any other value, still yields nullopt, and an unknown --lang value still fills Unknown. I need to check that LanguageCode returns something comparable to a string_view, such as a const char* or string_view, rather than a QString. The explicit list {Russian, English} must grow when a language is added. A test should round-trip every TLanguage through LanguageCode and FromCode, and confirm that an unknown code and "RU" are rejected.